The toolbar library's window pointer, `gBarsWindow`, sits in its own anonymous-namespace block partway down the main window's source, after `createActions`. It is easy to miss there. It should be grouped with the file's other file-local state, and behaviour must stay the same.

Today `gBarsWindow` is a file-local `TKAVUMain*` set to `this` at the start of `createBars`. The toolbar library's action updater and hint setter reach the window through it. It is declared in a second anonymous-namespace block that opens just before `createBars`. The other file-local declarations (`using A`, `kDesignSize`, `kFontPoints`, `kBottomHeight`) live in the anonymous namespace near the top of the file. So a reader scanning for the file's shared state misses this one. That matters because it is mutable global state that outside callbacks depend on.

I'll move the declaration and its comment into the top anonymous namespace, next to `using A`, and drop the late block. Linkage, initialization to nullptr, and the assignment in `createBars` stay as they are. I need to check that nothing between the top of the file and `createActions` would now resolve a different `gBarsWindow`. This is pure reorganization, so the existing main-bar tests, which check menu selection and hints in panel zero, should keep passing without changes.